Some plain helper classes in the GUI layer still carry the MFC-style "C" prefix, such as CListWindows and CPlayerCommands. This clashes with how newer classes are named. Rename these helpers without the prefix so the naming is consistent, and keep behaviour unchanged.

The app currently builds its list-window manager with std::make_unique<CListWindows>(*m_context). It passes that into installListCommands and then constructs a CPlayerCommands from the frame, the lists and the audio sink. These helper classes are not MFC-port classes like CMainFrame or CListDispView. Keeping the "C" prefix on them suggests a lineage they do not have. Renaming them to ListWindows and PlayerCommands is a pure naming change. The views and dialogs that really mirror the old UI, such as CListDispView and CBoxOpenDlg, keep their names. The same cleanup probably covers the new-message notice helper as well.

Everything that mentions the old names has to follow. That includes the forward declarations and the unique_ptr members in the app header, and the lists() and player() accessors. It also includes the ListWindows class and its definitions, and the free functions installListCommands and installViewSettingCommands. Qt connect calls that use member-function pointers, such as &ListWindows::renumbered, created and closed, need updating too. Because of Q_OBJECT, moc regenerates for the renamed class, so the build has to pick that up. The existing renumbering test only needs the new type name. It should still pass unchanged, which shows that slot renumbering behaviour is untouched.